Leaving a page hands the freed memory back to the system after a short delay. Caches of things the screen no longer shows, such as decoded pictures and what the painter keeps for the next frame, still hold their memory when that happens. It should all go back together, just before the hand-back.

Today giveBackFreedSoon() invalidates any pending timer and schedules a fresh 500ms one-shot on the main run loop. The timer only calls giveBackFreed(). Nothing gets a chance to trim its caches first, so pixels decoded for pages that are gone stay resident. I want other parts of the program, such as Image and the painter, to register callbacks that run in that timer just before giveBackFreed(). Their released memory is then included in the same trim.

Registration can come from any thread, because Image::named may be called off the main thread. So the callback list is guarded by a mutex. The timer copies the list under the lock and runs the copy without holding it. That way a callback that itself registers cannot deadlock, and registration on another thread does not race the iteration. Callers register once through a static initializer, so the list does not grow. Because the timer is re-armed on each call, the callbacks run once per settled burst, not once per call. A test should pin down that the callbacks run exactly once, before givenBackCount increments, and do not run again on later drains.